When another launcher already holds the working folder, a run sits blocked in a plain sleep between attempts at the lock. Meanwhile the start window stops painting and responding, and its close box cannot end the wait. The exit code also does not reliably say whether the terminal actually started. Waiting should keep the window alive and let the user give up, and the caller should learn whether the terminal started.

Today the controller's interface has a void run_terminal. The caller can only tell failure from success by a thrown TError, so a run that ends quietly without starting the terminal looks like success. Retries at the folder's lock sleep on the run's own thread, which is also where the window's work runs. That freezes the window, and nothing from the user can interrupt the wait. I want run_terminal to return bool: false when the terminal was not started, with the listeners already told why, and TError still raised when a failure ends the run.

I also want a hook on the controller that the caller sets before running. It is a callback called repeatedly with a step duration. It returns once about that step has passed, or false to abandon the wait. A window can pump its events inside it, and a headless caller can simply sleep. I prefer this to a cancellation flag, because the window also needs to stay painted and answering while it waits.

Every implementer needs to change, including the test fake. The application should store the returned bool and map any not-started run to exit code 1. Tests should pin down three things: a run waiting for the folder keeps calling the step, giving up ends the run as not started, and a false return yields a non-zero exit code.